Opening a document from disk first reads the entire file into memory and only then parses it. For large documents the raw file bytes and the parsed tree sit in memory together, so peak usage is roughly double what it needs to be. Loading from a file should read through a modest buffer instead, so the file's bytes are never held whole. It must keep the same signature and version checks, error messages and byte offsets as loading from an in-memory buffer, such as the clipboard. A directory or other non-regular path should fail cleanly with a readable message.

Today `LoadDocumentWithVersion` calls `readWholeFile`, which opens the file, reserves a string of the file's size when `fstat` says it is regular, and reads it in 64 KiB pieces until EOF. It then passes that string to `LoadDocumentFromBytes`, which wraps it in a `TValueReader`, classifies the signature, sets the version, reads the top node, converts old tops and reads the trailer. The whole string stays alive until parsing finishes, so the file's bytes and the tree built from them coexist. That is the cost I want to remove.

The cleanest cut is to give `TValueReader` a second source, an open file descriptor plus its size, and have it pull bytes into a window on demand. Every read path already funnels through a few bounds checks (`readType`, `PeekByte`, `ReadRaw`), so I can replace those with one `ensure(count, what)` that first checks against the total size and then refills the window from the fd if needed. `Position()` has to become the window start plus the position within the window, and `Size()`/`AtEnd()` have to use the total size, so error offsets stay absolute and identical to the in-memory case. I prefer this over mmap because the reader already works on a `string_view` window, and a plain `read` loop with EINTR handling fits the existing style.

In this file I move the body of `LoadDocumentFromBytes` into a shared `loadFrom(stream, fileName)` so the bytes path and the file path run exactly the same checks. The short name for messages comes from `stream.SourceName()`, which both callers set to `FileNameOnly(fileName)`, so the "is not a PaviloPro file" and "more recent version" texts are unchanged. `readWholeFile` goes away. `LoadDocumentWithVersion` opens the fd itself and closes it through a small RAII guard, because parsing can throw and the fd must not leak. The reader does not own the fd.

Edge cases: the size now has to come from `fstat`, so I require a regular file. A directory reports EISDIR as before. A failed `fstat` reports its errno. Any other non-regular file, such as a FIFO, is now rejected; errno may be zero there, so I fall back to EINVAL. Previously such a file was simply read to EOF, so this is a deliberate narrowing. Opening a nonexistent file keeps the same "Cannot open file" message. A file that shrinks while being read has to end in the usual "unexpected end of data" failure rather than reading past the end.

One thing still needs a look. `ReadRaw` returns a view into the window, and the next refill moves the buffer, so any caller that holds that view across another read would dangle. Those callers must copy first. The related `TStringList::SetText` change to take an rvalue, with explicit `string_view` and `const char*` overloads, probably fits here: callers then copy or move text deliberately instead of relying on an implicit by-value copy. Any call sites that no longer compile need adjusting.

Tests should check that loading a file and loading the same bytes give the same tree and version. They should use a document larger than the reader's chunk so refills actually happen, including a raw read that straddles a window boundary. A truncated file should produce an error with the same absolute offset as the bytes path. A directory should give the EISDIR message, and a missing file the usual open error.